Several networking paths (HTTP server listen, TCP dial, the SOCKS self-test, interface and route helpers) each parse IP literals with their own inet_pton calls and fill in socket address structures by hand. The same logic is repeated with small differences. The shared address library should be able to produce a ready socket address from a parsed IP and a port, so every caller behaves the same way.

Today HttpServer::Listen and DialTCP each cast a sockaddr_storage to sockaddr_in and sockaddr_in6 and try inet_pton for AF_INET, then AF_INET6. They set the family, the htons port and the length themselves. IsIPLiteral and socksDial run the same two-step inet_pton for their own purposes. DialTCP also has its own check that rejects zoned IPv6 hosts, and I probably need to confirm how IPAddr::Parse handles a '%' zone before I drop that check. I'll put one conversion next to IPAddr. It takes the address and a host-order port, zeroes the caller's sockaddr_storage, and writes a sockaddr_in for Is4 or a sockaddr_in6 for Is6. It returns the matching length, or 0 for a default-constructed, invalid IPAddr. Using an out-parameter of sockaddr_storage fits the callers, which already hold one (Target::addr and the local in Listen). The callers can then parse once with IPAddr::Parse and choose the family from Is4 or Is6.

The test needs to pin several things. A v4 literal gives AF_INET, the port in network order and the address bytes 0x7f000001, with length sizeof(sockaddr_in). An IPv4-mapped v6 literal stays a sockaddr_in6 and is not folded to v4; I check this by round-tripping it through inet_ntop. An invalid address returns 0. The test needs arpa/inet.h for ntohs and inet_ntop.